Today the HTTP GET download reports success for answers that are plainly incomplete or not HTTP at all. A connection closed before the header ends, a body shorter than its Content-Length, or a non-HTTP reply all come back as 1, often leaving an empty or short file. A server that keeps streaming header lines holds the caller for as long as it likes. And when Content-Length is given, the client still waits for the server to close. Cut or foreign answers should fail with a clear socket error, and an announced length should end the download as soon as it is reached.

Right now the transfer loop only looks for the end of the header: the second line feed in a row, with carriage returns ignored. Everything after it goes to the sink until the server closes or the text buffer fills. If the close comes first, the result is 1 no matter what arrived. The existing test AResponseWithoutAnEmptyLineHasNoBody pins exactly that: a header that never ends, carrying a 200000-byte line, yields 1 and an empty file. So a download cut mid-header or mid-body looks complete. A reply from something that is not an HTTP server, such as "220 ready", is taken as a header and its tail written as a body. Nothing bounds how long a header may grow.

The cause is that the header is only counted, never kept, so neither its status line nor its Content-Length can be read. I want to hold the header text until its empty line, in a small ResponseHeader class. Its take() scans bytes in order and reports how many belong to the header, so the rest of the chunk goes to the body as before. That gives three checks. The header must begin with "HTTP/". It must not grow past kHeaderLimitBytes (65536) without ending. And once it has ended, the first usable Content-Length gives the body's size. A non-HTTP start or an overlong header fails with kSockConnectionAborted. A close before the header ends, or before an announced body is complete, fails with kSockConnectionReset. Checking the length limit while bytes still flow, not at close, is what stops an endless header from holding the caller.

I could have kept only a running line-feed count plus a streaming Content-Length parser, and saved the buffering. But the header is bounded at 64 KiB anyway, and parsing a whole string is far easier to get right. Header names are matched case-insensitively, and blanks around the value are allowed. An announced length ends the transfer as a success right away, and bytes past it are not part of the body. The status is still not examined, so an error page remains a body.

The edge cases are in how the length is read. Only a whole number of at most 18 digits counts, so it fits an int64 without overflow. "-4", a 23-digit value and "2x" are treated as no length, and the body runs to the close. A line named "X-Content-Length" must not match, so the name has to start its line. A length of 0 on a 204 should finish with an empty file at once. A bare-LF header like "HTTP/1.1 200 OK\ncontent-length:  3 \n\nabcdef" should give "abc".

The header comments and the httpGet declaration comment need rewording. The success condition becomes a close after a whole header and body, a complete announced body, or a full buffer. The "no body without an empty line" sentence goes away.

For tests, I replace the old one with a table of cut and foreign responses. Each case checks for 0 and the expected lastSocketError, 10054 or 10053; the 200000-byte header now fails with 10053. A second table covers announced lengths. It needs the test server to be able to hold the connection open, then checks the file text and clientClosedFirst. The helper's constructor probably needs a flag for that, and that still needs a look. A third test floods header lines from a raw peer into HttpGetToString and expects an empty text and 10053, proving the limit is enforced mid-stream.